When a captured picture is not kept (the preview is rejected or fails to load), the file manager deletes whatever path the core reported, wherever it is. It should only ever delete pictures that sit inside the core's configured capture folder. Files elsewhere must be left alone, because that path comes from outside and nothing else belongs to us to remove.

Right now onPictureCaptured runs the preview and, whenever the result is not QDialog::Accepted and the path is non-empty, calls QFile::remove on it. There is no check on where the file lives, so any path the core hands over gets removed. I want a guard that compares canonical paths: canonicalize the folder from CGlobalLogic's getCapturePath and the file's canonicalFilePath, and require the file to start with the folder plus a slash. Canonical forms resolve symlinks and ".." segments, and the trailing slash stops a sibling like "captures2" from matching. If either canonical path is empty (folder missing, file missing), nothing is deleted. The preview itself stays as before, and a failed load still tips "load picture failed". The manager also needs its default preview hooked up to CCaptureDialog::runPreview.

The existing test writes its shots straight into the temp home, which would now fall outside the capture folder. So it has to create a "captures" folder there, point the bridge at it with setCapturePath, and assert the capture path resolves to it. Then the accepted, rejected and failed cases run inside that folder as before. I also add a case that pins the new rule: a file outside the folder, with the preview forced to Rejected, must still exist after capturePicture fires.